Handlers that an owner registers on the message router read their payload from the router's single shared slot when they run. If an earlier handler of the same key sends another key, that slot is taken over, and later handlers see the wrong value. Owners also cannot register pre-subscribers or pre-executors through their subscription holder, so those stay on the router after the owner is gone. They also cannot take their handlers off before destruction. Handlers should be able to take the sender's payload directly. Every kind of handler should come off together, either on demand or at the end.

Today TRouterSubscriptions keeps two lists: pairs of key name and TMsgProc for subscribers, and plain key names for executors. Its out-of-line destructor takes these off MsgRouter when the owner dies. There is only On for notify keys and for executors. Any handler that needs the payload calls MsgRouter->Value inside its closure. Pre-subscribers cannot be registered through this class, which is why the user-list test's TSent calls MsgRouter->OnBefore directly and guards its closures with a shared live flag, since nothing ever removes them.

The payload bug comes from the slot being read late. Notify runs a key's handlers one after another, and any of them may send another key, which overwrites the slot. The router now keeps, per send, what the slot held on entry (the TSentScope in Notify and Excute) and exposes it through Sent(key). So I add On and OnBefore overloads that accept a callable taking K::Payload and wrap it in a proc that calls the handler with MsgRouter->Sent(AKey). For executors the callable must return bool. The overloads are constrained to keys whose payload is not TNoPayload, and by invocability, so a no-argument lambda still goes to the std::function<void()> or std::function<bool()> overload and there is no ambiguity.

For removal I drop the name-keyed lists and record one removal closure per registration. Each closure calls the matching typed RemoveHandler or RemoveBefore on the TMsgRouter<QString> it is handed. This stays right as kinds multiply: subscribers, pre-subscribers, executors and pre-executors each have a different removal call. It also keeps the typed key instead of going back through strings. I also keep the TMsgProc and TMsgFunc objects themselves, so OnRouter can ask the router's new Holds whether any of them is still registered. The existing promise matters here: only what the router accepted is recorded, so a refused executor registration never removes someone else's. The Keep helpers probably need to check acceptance before recording, and that needs a look against how On reports a refusal.

End runs the removals and clears the lists, and the destructor simply calls End. End must still look MsgRouter up at call time and do nothing when the router has already been finalized. OwnerOutlivingTheRouterEndsQuietly has to keep passing. Calling End twice, or End and then the destructor, has to be harmless, so the lists must be emptied after running.

Other code has to follow. The router gains RemoveBefore for a pre-subscriber and for the pre-executor, plus Holds and Sent. TSent in the user-list test becomes typed, overloaded by key kind. It registers through a fixture subscriptions holder and reads the id from the payload argument instead of Value. For executor keys it records as a pre-executor that returns true, so the executor alone decides. The QString include leaves this header, and TMsgRouter<QString> probably still resolves through the router headers, which I should confirm.

Tests should pin down two things. First, in a nested send with one handler on enUserAssigned that notifies enUserUpdated, the second enUserAssigned handler still gets the original value. A value beyond 31 bits guards against narrowing. An executor taking a TGlucoseExportInfo should decide on the payload it was given. Second, after End, subscribers, pre-subscribers, the executor and the pre-executor no longer run, and OnRouter flips from true to false.